Downloading a tenant backup cannot send the archive to standard output. Passing "-" as the target creates a file literally named "-". A path that is standard output, such as /dev/stdout, gets opened and written directly behind the back of the command's own buffered output, so the two streams can interleave. The download should accept "-", or any path that is standard output, and stream the archive there. Writing to a real file should still leave an existing target untouched until the whole body has arrived, and should leave no temporary file behind.

Today `downloadBackup` opens its output lazily, on the first chunk of an accepted body. `openOutput` does an `lstat` on the target. A symlink or any non-regular file is opened directly with `O_TRUNC`. Anything else gets a hidden `.name.<random>.part` sibling created with `O_EXCL`, tried up to 16 times. That temporary path is registered through `ctx.removeOnInterrupt` before the file exists, and it is renamed over the target once the body is complete. The `Output` struct carries the descriptor, the temporary path and an armed flag, and its destructor unlinks and disarms on any early exit.

Nothing in this path knows about standard output. "-" falls into the temporary-file branch and ends up as a regular file called "-". /dev/stdout is not a regular file, so it takes the direct branch and gets its own descriptor. Those writes bypass `ctx.out` and `ctx.storedOut`, so anything already buffered there can land after the archive bytes. It also means a harness that captures `ctx.out` never sees the archive. Separately, this file carries its own copy of the temp-file, rename and interrupt-cleanup logic, while other commands hand-roll raw `open`/`write` loops.

I'd rather not add a third special case to `openOutput`. Output handling is moving into shared helpers: `outIsStdout`, which treats "-" and anything `ctx.isStandardOutput` recognises as standard output, and a base writer that owns the temporary file, interrupt registration and cleanup. `Output` shrinks to an `open` flag, a `toStdout` flag and an optional `base::system::OutputFile`. The file is created with `ctx.removeOnInterrupt` and finished with `commit()`. The stdout branch goes through `writeStored`, and `outputOk` turns a refused write into "standard output refused the bytes". Whether the shared writer keeps the old symlink and device behaviour, writing through rather than replacing, still needs a look.

The edge cases sit around when the output opens and how it closes. I'll set `open` before attempting creation, so a failed create yields one "create <target>: …" failure and stops the body instead of retrying on each chunk. A non-archive or error response must still never open the output. For stdout, the end of a successful download has to flush `ctx.out` and check `outputOk` again, because a buffered write can fail only on flush. For a file, `commit()` reports whether the failure came while closing or while replacing. I'll keep the existing "close <target>: …" and "write <target>: …" wording by branching on that.

Writing to stdout needs `writeStored` and a flush, so `downloadBackup` now takes `Context&` instead of `const Context&`, and its callers need updating. The POSIX headers, `errnoText`, `randomSuffix`, `folderOf`, `baseOf` and `writeAll` all go. Status lines the caller prints after a download should probably go to `ctx.err` when the archive went to stdout, through `outReport`, or they will corrupt the piped archive. I need to check the call site for that.

Tests should cover these cases:
- "-" puts the exact body bytes into the captured output and creates no file named "-".
- A path recognised as standard output behaves the same way.
- A transfer that fails mid-body leaves an existing target byte-for-byte unchanged and leaves no `.part` file in its folder.
- A non-archive response never creates the target.
- A refused standard output surfaces as a write failure, not a silent success.